When the image-list property dialog opens a file with a very long name, the label showing that name pushes the whole window wider, so the dialog changes size depending on the file. The window should keep the same size however long the name is. A name that does not fit should be shortened in the middle so its start and its extension both stay readable. The unsaved-changes " *" mark must always stay visible, and the tooltip should still give the full path.

Today refresh() builds the label text from m_document.displayName(), adds " *" when hasUnsavedChanges() is true, and sets that on m_fileName. A QLabel with plain text reports the whole string as its size hint, and its default horizontal size policy is Preferred. So the layout widens to fit the name, and the dialog's sizeHint follows. The tooltip already carries the absolute path, so nothing is lost if the visible text is shortened.

I'll set the label's horizontal size policy to Ignored so its hint no longer counts toward the layout's width. Then I'll elide the name myself with QFontMetrics::elidedText and Qt::ElideMiddle, which keeps the leading characters and the extension. The unsaved mark must not be eaten by the elision. So I take its horizontal advance out of the room first, elide only the display name, and append the mark afterwards. The label's width changes whenever the dialog resizes. Refreshing on document changes alone is not enough, so I'll install an event filter on the label and re-elide on QEvent::Resize. A resizeEvent override on the dialog would also fire, but it could run before the label's own geometry settles, so filtering the label itself is more direct. This needs an eventFilter override and a showFileName helper declared in the header.

A test should open a short name and record the dialog's sizeHint width. Then it opens a very long name and checks four things: the width is unchanged, the text starts with the name's beginning, contains an ellipsis, and ends with the extension. It should also check that the text's advance fits within the label's width, and that real text remains rather than just an ellipsis. After an edit, the text should end with " *", the width should still be the same, and the tooltip should equal the full path.